The JSON writer has grown some duplication and surface that nothing needs. Opening and closing objects and arrays is spelled out twice, once for braces and once for brackets. A standalone UTF-8 validity check is exported, but it is only used by tests, and those tests can learn the same answer from the string writer's return value. I want the writer tidied so there is one path per bracket kind, a smaller public header, and JSON output that stays byte-for-byte the same.

Right now json_begin_object and json_begin_array each call separate and then append their own character. The two end functions each call close_line and then append theirs. close_line adds a newline and indent spaces only when indent is non-negative and the last character is not '{' or '['. That way empty containers close on the same line. I'll merge these into an open_bracket helper that takes the character and a close_bracket helper that takes indent and character. The close helper keeps the same condition, so empty objects and arrays and a negative indent behave exactly as before. The public begin/end functions stay and just forward.

is_valid_utf8 loops over utf8_sequence and fails on a zero length. json_string already reports validity as its return value and presumably uses the same decoder. Keeping both invites them to drift apart. So I'll drop is_valid_utf8 and its header declaration. The precise definition it documented (shortest forms only, no surrogates, nothing above U+10FFFF) moves into the json_string comment so it isn't lost.

Callers need updating. The string test that cross-checked is_valid_utf8 loses that line. expect_text can write into a scratch JsonWriter and use json_string's result instead. I should grep for any other callers before removing it. The existing tests already cover escaping and validity against nlohmann::json::accept. Output from the report and extract paths should be unchanged, including empty containers and nested indentation.